Copying the booking books from one storage to another leaves the clinic's calendar behind. Only the books and the settings record travel. The calendar should be carried across with the settings on every storage kind. The copy's after-check should also fail when the calendar that arrives differs from its source, including who last changed each entry and when.

In this file a recording fill sits between the source and the destination. It keeps each book, a hash of the settings record, and passes every call on to `passOn_` when there is one. `copyBooks` then pours the source and the destination into such recorders and compares them. The fill interface has no calendar step, so no pour ever hands the calendar over. I'm adding `writeCalendar` to the interface, to be called after `writeSettings`. That means every implementation needs it: the server fill, the file fill (which writes into the settings file already built), and the in-memory test storage. Each `pourInto` also has to read its calendar after the settings and pass it on.

In the recorder I store the entries, forward them, and add the calendar to the existing check, reusing the settings-record error message. Plain `==` on the vectors probably ignores `changedBy` and `changedAt`, so I also compare those pairwise. Order matters, and two empty calendars still match. A test should copy a calendar that has signed entries and confirm it arrives intact. It should also confirm that a destination which drops or alters a signature makes the copy fail.